Today every caller that builds the main window has to build the measurement controller beside it and wire it to the window and a clock by hand. The main program, the tests and the benchmarks all do this. The window should own its measurement itself, so that a window is complete on its own and cannot end up without one. Callers should still be able to supply the clock their measurements run on.

Right now main builds the DeviceSwitch and the MainWindow, and then separately constructs a MeasurementControl from the window and the clock. The window itself owns the SDFdata, the MeasurementSettings and a scans counter, and the run borrows them through accessors. I want the window to hold the measurement instead, with the run owning the header and the settings. Data() and Settings() stay as window methods, but they now forward to the measurement, and the window exposes Measurement() for callers. The clock becomes an optional RunClock in MainWindowOptions. When no clock is given, the window makes its own SystemClock. The measurement has to be created before the pages that show its header and destroyed after them.

In main this means setting options.RunClock to the existing clock and dropping both the separate controller and its include. The tests and benchmarks switch to a non-owning pointer or reference taken from window.Measurement(). They must let go of that pointer before resetting the window, because it dangles once the window is destroyed. MeasurementRun loses its data and settings parameters, so those call sites change too. A test should check two things: that the window's measurement actually uses the clock passed in the options, and that a window built without a clock still runs a measurement.